Large byte arrays now travel beside the JSON text as binary values that the channel puts back into the arguments. The dispatcher still requires a ByteStore of upload tokens that nothing needs anymore, so every host and test fixture has to build and pass one. Remove that dead dependency.

This fixture builds a WorkerPool, a ByteStore and a Dispatcher. It passes m_store into Dispatcher::create together with the pool and &m_state.conversions. The store exists only because the dispatcher's constructor takes a ByteStore& and resolves "$blob" tokens from it. A large array now arrives as a binary value that the channel restores from beside the text, so the store and its token path are dead weight. I am dropping the store parameter from create and from the private constructor, along with the m_store member and the byte_store include. I am not keeping it as an optional argument, because an unused reference only invites stale wiring.

Every caller has to change with it: this fixture, the output and preview fixtures, and the dispatcher tests. In this fixture the call becomes create(group(m_context), m_pool, &m_state.conversions). Member order stays as it is, with m_dispatcher declared last so it is destroyed before the pool. The $blob tests, including the one-use rule and the release of uploads named by a refused call, go away. A test should instead pin that a 100000-byte binary value is counted correctly on a worker thread.